Eye pictures taken during an examination go to the shared temporary folder, which other users of the machine may read. Only pictures that were explicitly recorded get deleted when the examination is left, so copies and failed-crop pictures can remain. Every picture from the examination should be kept out of that shared folder and removed when the examination is left.

Right now the capture code writes pictures into the temporary directory. Each site that chooses a path calls noteExaminationPicture to record it in a list. removeExaminationPictures then deletes only the paths in that list. Any picture a site forgets to record stays behind, and the folder is shared, so a named person's eye photographs are exposed until cleanup. The header comment claims all pictures are removed, but copies made from the camera pictures, pictures replaced in the hub, and an auto-capture picture whose crop failed may never be recorded.

I could keep adding notes at every site, but that depends on each caller remembering to do it. Instead I'll give the examination its own folder, examinationPicturesFolder. Leaving the examination empties the whole folder, whatever the file is. That means dropping the declaration and every call to noteExaminationPicture. The USB session, the gallery replacement and newCameraPicturePath all switch to the new folder. discardCameraPicture has to recognise its files by that folder rather than by the temporary one. The header comment should describe the folder-wide removal. A test should put pictures into the folder and check that nothing is left after a stored camera examination.